In the pairing dialog, pressing Enter in the "zoek" field should not start generating pairings. Someone searching by keyboard or dictation expects Enter to mark the player they just found. Wanted: Enter marks the found player with the arrow, and a second Enter unmarks him. Focus stays in the search field with its text selected, so the next name replaces it. With no player found, Enter does nothing. The buttons that show only a sign should also say what they do, to screen readers and as a tooltip.

The search field in the pairing dialog selects the matching player as you type. Row 10 is Lucas Brouwer for "lucas". But Enter in a line edit inside a QDialog probably falls through to the default button. A user who dictates a name and confirms it may end up with pairings being computed, which is the one thing they did not ask for. I want Enter in "zoek" to be caught there. It should toggle the mark on the selected player, the same "-->" shown in the first column. It must never reach the dialog's default action. I prefer handling Enter in the field itself over dropping the default button, because the dialog's other keyboard behaviour should stay as it is.

The edge cases matter. An empty search selects no one, and then Enter must not generate pairings or open the progress window. Repeating Enter toggles the mark back to empty. After marking, focus must stay in "zoek" with its whole text selected, so dictating the next name overwrites it.

The buttons "toevoegen", "verwijderen", "wissel" and "log" show only signs, so assistive tools have nothing to read. Each one needs an accessible name: "Speler toevoegen", "Regel verwijderen", "Geblokkeerd of vast wisselen" and "Indelingsberekeningen tonen". Each tooltip should begin with that same text.

The tests should pin down several things. Enter should mark and then unmark row 10. The pairs list should stay at 0 lines, and no progress window should appear. Focus should stay in the field with "lucas" selected, and an empty search should do nothing. They should also check every button's accessible name and tooltip prefix. For this I will use the shared keyboard and accessibility helpers from bediening.h that the other dialog tests now include.